The FFGL types header defines its own calling-convention macro instead of using the project's shared one, so exported entry points and function-pointer types could drift apart. Plugin code has no common name for the status values its GL and processing calls return. The plug-in info struct is also checked against the wrong size. Function pointers should use the shared convention, and the info layout should be asserted correctly.

Right now the header picks FF_CALL itself: __stdcall on _WIN32 and nothing elsewhere. FFMainFunction, FFLogFunction and FFSetLogCallbackFunction are typed with it. The exported PlugMain and log-callback functions forward into ff::PlugMain and StoreLogCallback. They probably use a convention macro declared somewhere else. Two independent definitions of the same choice invite a mismatch on Windows, and that kind of mismatch breaks the stack silently rather than failing to compile. I will include CallingConvention.h and type the three pointers with ORV_API_CALL, so that exports and pointer types share one definition. I also need to check that nothing else still refers to FF_CALL once the macro is gone. The new plugin layer returns status codes from InitGL, DeInitGL and ProcessOpenGL. Rather than spelling out FFUInt32 everywhere, I will add an FFResult alias over FFUInt32, which FF_SUCCESS and FF_FAIL already use.

The PluginInfoStruct assertion expects 28 bytes. The layout the host reads needs to be 32, so either the struct definition is missing something or the assertion is simply wrong. I need to confirm that the struct's fields actually add up to 32 and do not just update the number. The other layout asserts stay as they are. A test should pin the sizes and check that the info function code returns a struct whose fields land at the offsets the host expects.